The shared test helper that gives each test a throwaway folder has names that mislead. Its accessor is called "file", but it only builds a path: nothing is created, and some tests use it for places that must not exist. Test code should read as what it does, with the helper and its accessor named for that.

Today every fixture keeps a ScratchFolder and calls folder.file(name) to get a string. That string feeds writeText, becomes game.configFile, and is passed to shell->playLevelFile. The progress test even asks for "no such folder/config.txt", which must stay missing, and the headless test asks for "none.txt", which is never written. So "file" suggests the helper creates something when it only joins a name onto the folder. I am renaming the type to TestFolder and the accessor to path. I am not adding an alias that keeps both names, because two spellings for one thing would make the tests read unevenly.

The helper's definition has to change too, and every test that uses it must follow in the same step. That covers this play-keys fixture and the level-start, list-scan, play-menu, progress-file, headless-player and list-limit tests. Nothing about behaviour changes. The existing tests stay the check, and they should pass unchanged once renamed. In particular, path must still not create parent folders, so the failed-write test keeps failing as it does now.